The startup tests only check in prose that clicking a scoring box on the still-closed sheet scores nothing. They point to the hand-written sequences in test_eventsequences for that. The behaviour should be pinned down directly in the startup tests, so the startup suite stands on its own and its header comment stops relying on another suite.

Today the startup tests check that the sheet is empty and disabled and that each box is still enabled relative to the sheet. The file's opening comment says that clicks on the closed sheet scoring nothing are covered step by step in test_eventsequences. That hand-written sequence is where the guarantee lives, so a reader of the startup file has to go elsewhere. The rolls tests have the same kind of pointer for which dice "stop" throws, and they are getting their own direct tests. I am doing the same here: the behaviour becomes a focused test and the cross-reference comes out of the header.

The test builds a fresh BoardDriver and, before any roll, clicks two boxes through clickBox: "chance" and "un". Both score labels, Labelchance and Label11, must still be empty. Clicking the one-box must not have shown a score by writing to the label. The chance button must also stay enabled relative to the sheet, which shows that the click neither used up the box nor changed its state. Checking two different boxes, an upper one and chance, keeps the test from depending on one category's path.